Redrawing a results table changes the recorded samples. Each redraw cuts up to twenty low-force samples off the tail of a test. Opening a workbook several times therefore shortens the curve a bit more each time. The mesh tension table also reports extension at the peak divided by ten, while every other place uses µm. The tail after the fracture should be cut once, when the test ends. Viewing a result should never alter the data, and the extension at the peak should be in µm everywhere.

Right now `Ortak` finds the peak with `TepeBul` and then calls `Kirp`. `Kirp` zeroes trailing samples below a threshold of `(fmax/100)*yuzde`, at most 20 per call, and lowers `SonIndex`. The percentage is 70 for steel, IBOB and ISO 898-1, and 50 for mesh tension and mesh weld. Because this cutting happens inside the table-writing routines, every redraw trims another batch. The existing test even depends on that, with `SonIndex` going from 40 to 20 and then to 15 across repeated calls. The cut belongs to the point where a test ends. That is probably where run/results.h does it, and it already exposes `Tepe`/`TepeBul`. So I remove `Kirp` and the `yuzde` parameter and reuse the run versions of the peak helpers, so the logic isn't duplicated.

The call sites need updating too. The three steel-style routines drop the `70` argument. `HCekmeTablosuYaz` and `HKaynakTablosuYaz` drop their `Kirp(…, 50)` calls. `HCekmeTablosuYaz` also stops dividing `Kanal2[imax]` by 10, since every table and report reads µm. The test should check that repeated `CelikCekmeTablosuYaz` calls leave `SonIndex` at 40 with `Kuvvet[40]` unchanged. It should also check that mesh tension keeps all 5 samples with `MaxYukUzama` of 2000, and that mesh weld keeps `SonIndex` at 3 even though a sample is below the threshold.